When the temporary folder is being chosen for an item, the space check for the system volume measures the free room of "/". The temporaries for that volume actually go to the system temporary folder ($TMPDIR, or /tmp when it is unset), and that folder is often a separate volume such as a tmpfs. As a result, the system volume can pass the check while its temporary folder is too small, or fail it while the folder has enough room. The check should measure the volume that really receives the temporaries.

In ChooseTemporaryFolder, the loop over drives calls IsDriveHaveRequiredSpace(drive, path, 1) for each drive that exists. For the system volume, that drive is volumes_->VolumeOf("/"), but the folder used for it is userTemp, which is read from TMPDIR and falls back to "/tmp". When that folder sits on its own mount, the free space of "/" says nothing about whether the temporaries fit. The fix is to measure a different volume for the system drive only: the result of VolumeOf applied to the temporary folder. Every other drive keeps measuring itself, because its temporaries go under it. If VolumeOf comes back empty for the temp folder, I fall back to the drive itself, so the check never runs against nothing.

The TMPDIR-or-/tmp logic is then needed in two places, so I move it into a small helper and have the later assignment of userTemp use it too. Both places then agree on which folder is meant. The new method also needs a declaration in the dialog's header. A test should give the sandbox tmp its own tmpfs volume with little free space and plenty on "/". It should show that the choice moves on to volD, that the space queries hit the tmp volume rather than "/", and that once the tmp volume has room it is chosen. VolumeOf itself now resolves links elsewhere, so a temp folder reached through a link should probably land on the right volume as well.